The Windows device tests still build a DeviceHandle by brace-initialising it with a raw HANDLE and a drive byte, and some tests read the handle back through its field. The Linux tests already pass a DeviceHandle, built from an fd, rather than a bare descriptor. So the portable handle type is written as if it had a fixed, public Windows layout, which ties every caller to its fields. The Windows disk-geometry and sector-read tests should instead get a DeviceHandle from a system handle and a drive byte through the Windows host layer. They should then keep passing under both the fake device calls and Wine.

In this test file, readDiskGeometry and diskReadSectors each take a value written as DeviceHandle{ handle, 0 }. That literal only compiles while DeviceHandle is an aggregate whose first member is a Windows HANDLE and whose second is the drive byte. The other Windows code and tests are moving off that form. The floppy support, the lock tests and the Win9x channel tests build a DeviceHandle through deviceOfHandle and read it back through systemHandleOf, both from windows/host/SystemHandle.h. The floppy support and lock tests also take lockDrive and findDriveLock from windows/devices/DriveLocks.h rather than from LockManager. Once the shared type stops showing a HANDLE field, these brace initialisers stop compiling. That means every Windows test that builds one has to go through the host conversion.

The fix here is small. I include windows/host/SystemHandle.h and replace each DeviceHandle{ handle, 0 } with deviceOfHandle(handle, 0). I could keep the brace form and make the fields public for good, but that works against the Linux tests. They now build DeviceHandle{ fd, 0 }, so the type carries a different system handle on each platform. Only the Windows host layer should know what a HANDLE is.

The drive byte stays 0 in all four places. That matches floppyTransferHandle, which also passes 0 for the drive-letter road, so the meaning of the calls does not change. The helper in the fixture, the table-driven ReportedAnswersSettleIntoTheDiskDescription test and the Wine test all still open and close the raw handle themselves with fake.closeHandle, answers.closeHandle or CloseHandle. The converted value only wraps that handle, and I assume it does not take ownership or close it. I should check that SystemHandle.h keeps it that way, or the handle would be closed twice.

No new assertions are needed, because the existing ones already pin the behaviour. With the fake answers, usable and the head and cylinder values must come out the same. Under Wine, disk 0 must report 254 as the last head, 63 sectors per track, 1023 as the last cylinder and 160650000 sectors. A failed read must leave the sector buffer zeroed. If those still hold after the conversion, it is behaviour-neutral.